The fuzz target for the port engine is slow. For every input it builds a fresh engine, and after the stream ends it always runs a long fixed tail of ticks. That tail exists so a transfer step can time out. When the engine is idle it only keeps polling, so most of each input's time goes to waiting that checks nothing new. I want each input to run much faster, with the same checks on buffers, counters and the device slot still applied. I also want inputs kept independent of each other, so a finding reproduces from its input alone.

Right now each call to LLVMFuzzerTestOneInput builds a CTonraDoc on the stack and a CPort on the stack, then calls Create with the doc and kSlot. It attaches a CStreamLine cut from the input and starts a transfer in whatever mode the first byte selects. Then it ticks. Once line.Ended() is true the extra counter grows by one per tick, and the loop runs on until kExtraTicks (450) ticks past the end, long enough for any step's time-out. After the loop it checks the meter levels and input count on the doc and detaches the line. Two costs repeat on every input: constructing and tearing down the engine, and that long tail after the stream ends.

The tail only matters while a transfer is running, because a step may still be waiting to time out. An engine in TransferMode::Idle with an ended stream only polls. Each poll cycle repeats the same work on an empty line, so one full cycle after the end covers what the idle engine can still do. I plan to add kIdleTicks as CPort::kPollTicks + 1. The loop breaks once extra is past kIdleTicks and engine.Mode() is Idle. The buffer, length and miss-count checks inside the loop still run on every tick taken. A transfer that ends partway through the tail also gets to leave early, on its first idle tick once extra is past kIdleTicks. A transfer still running keeps the full kExtraTicks bound.

To save the construction cost I want the engine built once, as a static CPort. The doc is a static std::optional<CTonraDoc> that I emplace fresh on each input. The engine keeps a pointer to the doc, so the doc must outlive the engine's window, which the static optional does. Every input then calls engine.Create on the new doc and, at the end, engine.DestroyWindow() after SetLine(nullptr). The next Create finds no window left over from the last input. Inputs only stay independent if Create really resets the buffers, counters and transfer state. I expect it does, and I still need to confirm that in CPort. That includes the data image: as I understand it a transfer writes the data image before reading it, so stale bytes from an earlier input should never be read. That is worth checking in the transfer code too.

One ordering point: emplace destroys the previous doc while the engine still holds a pointer to it. That pointer is only stale between DestroyWindow and the next Create, when nothing uses it. Every return path must therefore reach DestroyWindow. The only early exits are FUZZ_CHECK failures, which abort, so that holds.

I prefer this over simply cutting kExtraTicks for every mode, because a running transfer really does need the full tail to reach its time-out paths. Gating on Mode() keeps that coverage and trims only the idle case. The header comment should explain the reuse and the early exit, so the next reader doesn't restore the per-input engine.

To test it, I would run the existing corpus and confirm no check fails. An input that leaves the engine idle should stop shortly after the stream ends. A transfer input that never ends should still run to the full bound. Running one input twice in a row, or after a different input, should give the same result, which shows that Create really clears state between runs.